The active-set QP solver gives wrong answers when the solution is far from unit size. Its absolute tolerances assume x is around 1. With constraint bounds near 1e-8, it can accept a row violated by a hundred times its own size as satisfied. With huge bounds, the tolerances are relatively far too tight. This holds even when the matrices need no equilibration. I want the kernel's tolerances to be measured against the size of the answer, so that a violation of 1e-6 means 1e-6 of the row's own terms. The results returned to callers must be unchanged in meaning.

Right now `make_scaling` only builds a transformed problem when the column spread `vmax / vmin` exceeds `kScaleRatio`. Otherwise it returns early and the kernel sees the data as given. The kernel's zero and feasibility tolerances are absolute. So a problem whose bounds `b` are all around 1e-8 gets checked against a tolerance sized for x of order 1. A row can be off by 100 times its magnitude and still pass. The column equilibration never touches this, because it balances entries of P and A and says nothing about the size of x.

I will add one more factor to `Scaling`, a scalar `beta`, so that x = β·D·x̂. Dividing `q` and `b` by β puts the transformed problem's optimum near unit size. Finishing then multiplies x by `d[j]*beta` and the multipliers by an extra β. I choose β as a power of two so that dividing `b` is exact and a +inf bound stays infinite. The size comes from the rows. Each row sits at unit size after row scaling, and b = A·x + s, so the nonzero finite |b_k| say how large x is. I use their median rather than the largest so that one 1e12 standing for "no bound" does not decide the units of the others.

Some problems have every bound 0 or infinite. There I fall back to |q|/|P|, the size of the cost's own unconstrained optimum. I return 1 when neither is available. I also return 1 when the median lies in [kUnitsLow, kUnitsHigh], so ordinary problems are left exactly as they are. The result is clamped within kUnitsRange of 1 and of the largest bound, so that dividing never overflows a bound. A first pass without allocation handles the common case where every size is in range.

The early return in `make_scaling` then has to consider units as well as spread. When there is no spread but the units differ from 1, I still copy P, q, A and b and set `d` to ones. The equilibration loop runs zero passes in that case, so `d` stays the identity. β is computed after equilibration, from the scaled `sc.b` and from `sc.q`/`sc.P`. That way it reflects the problem the kernel actually sees. `cost_factor` is then computed from the β-divided q, since q's size changed.

A second effect concerns polishing. After polishing succeeds, the kernel's factor belongs to the transformed P. With P of size 1e-10, off-diagonal entries can fall below `zero_tol` and be factored as diagonal. So after a successful `polish` I call `forget_factor`, and the backward pass solves with P itself. The saddle and null-space solves that pass then relies on probably need their own handling of small P. `solve_saddle` now brings a cost below unit size up to it. The KKT and Farkas checks are also moving to tolerances relative to the answer's size. Those go together with this change, and I should check that they agree with the β rescaling.

Tests should pin down the following. A problem with bounds near 1e-8 and a row the old code accepted as satisfied must now be solved to the row's relative tolerance. The same holds for bounds near 1e8. A problem with one 1e12 bound among small ones must not take its units from the large one. A problem with all-zero or all-infinite bounds must fall back to |q|/|P|. Ordinary unit-sized problems must give bitwise-identical results. The returned x and multipliers must be in the caller's units, and an infinite bound must stay infinite. A tiny-P case must still give correct derivatives through the backward pass after polishing.